Long mail subjects and sender names that arrive folded over several header lines show up wrong. Only the first physical line of a header is kept, and when a mail program splits one text into several encoded words, each word is decoded by itself. Where a split falls in the middle of a multi-byte character, that character turns to garbage, or the whole word stays raw. Folded headers should be joined. Adjacent encoded words in the same character set should read as one continuous text, so long UTF-8 or other multi-byte subjects come out intact.

Today decodeHeaderLine walks the matches of the encoded-word pattern one at a time. For each match it decodes the Q or B payload into bytes, then converts those bytes with the word's charset through decodeBytes. If either step fails, the word is skipped and left in the output as raw text. The blanks between two words that both decoded are dropped, because they only separate the words. The trouble is that a sender splitting a long subject into several encoded words does not care where characters begin and end. A UTF-8 sequence can start at the end of one word and finish at the start of the next. Decoding each word on its own then cannot succeed for that character.

So I collect every match first into a small Word record: start, end, charset, and the decoded bytes, or nothing when the payload is malformed. Then I group runs. Starting from a word whose bytes decoded, I extend the run while the next word also has bytes, its charset matches case-insensitively, and only blanks lie between the two. The bytes of the whole run are concatenated and decoded once. A one-pass approach that keeps a pending byte buffer would also work, but collecting first makes the lookahead and the fallback simpler to read.

On the fallback: if the joined bytes fail to decode, I don't want one bad word to take its good neighbours down with it. So I retry with the first word alone. If that also fails, the first word stays raw and I move to the next one, which can start a run of its own. The rule about blanks stays the same. Text before a run is copied unless it is only blanks after a word that was just decoded. A malformed word, or one with a different charset, breaks the run, so mixed charsets still decode word by word.

Joining words across a fold needs the folded lines to reach this function as one line. That means cutReplyLines, when reading a header block, has to append continuation lines (those starting with a space or tab) to the previous line, with a single space in place of the break. It must stop at the empty line that ends the block. The MaxRawLine cap moves there, applied to each line and to the joined header, instead of cutting inside keptLine.

Tests should pin down several cases. A UTF-8 subject whose character is split across two B-encoded words, on folded lines, comes out whole. Two words in different charsets are each decoded without the blank between them. A malformed middle word stays raw while its neighbours still decode. A joined run that fails as a whole still decodes its first word.